Each call to setIntegrable makes the stepper keep that system's Python object alive until the stepper dies. Systems therefore pile up on a long-lived stepper. The stepper should keep only its current system alive, let a replaced system go, and still keep the system it was created with alive.

Today the setIntegrable binding carries py::keep_alive<1, 2>() and GetStepper carries py::keep_alive<0, 2>(). Both tie the argument's lifetime to the stepper for good, so nothing is released when a system is swapped out. The fix is to have the stepper own exactly one type-erased holder, a shared_ptr<void const> member. Python hands it a holder for the Python object, and the core never learns of Python. To build that holder, the binding needs the argument's source handle, so Constructed and its caster have to carry it. GetStepper installs the holder once, right after construction.

Ordering is the subtle part. In the setIntegrable wrapper I take the Claim, call setIntegrable, and swap the new holder in for the old. The old holder is dropped only after the Claim ends, because dropping the last reference can run Python code that calls back into this stepper. Installing the new holder before releasing the old one also makes passing the same system again harmless. The exchange is noexcept, and the holder is built before the Claim is taken, so a call that is refused stores nothing. Tests should pin down four things: a replaced system becomes collectable, checked through a weakref; the current system survives when the stepper holds the only reference; re-setting the same system works; and a refused call leaves the previous system in place.